While it listens for preset dumps or requests presets, the receive window wakes every couple of milliseconds to poll the input, read keys and redraw. That burns CPU while the window sits idle. The loops should sleep on the input and wake when bytes arrive. Esc must still stop a listen or a run of requests with no delay a user would notice.

Today ReceiveWindow::Run and ReceiveWindow::Request hand ctx_.clock to ListenForDumps and RequestPresets. Those loops call keepGoing, take whatever input is there, and sleep kReceivePollStep (2 ms) on the clock. The callback then refreshes the screen and reads keys each time round. The loops are being changed to block in MidiInput::WaitForBytes, using an InputWait that holds a step and a wake descriptor, so the polling step goes away. RequestPresets now takes its range and timeout together as a PresetRequests. This window has to follow both new signatures. The CLI can wait with no end, because its Ctrl-C handler wakes the wait through a descriptor. Keys in this window cannot wake a wait on the input, so a wait here must be cut into steps. I give it a 30 ms step and no wake descriptor (-1). Esc is then read within 30 ms, which is too short to notice. Bytes still end a step at once, so a dump is taken as soon as it lands. I keep one shared constant for both call sites rather than tuning each one, and a comment says why the step exists.

For the request path, the lambda still refreshes and stops on Action::End or when the MIDI port is disabled. Tests should check that a silent input waits in 30 ms steps rather than waiting for ever. The shared loop tests, using a scripted input on a fake clock, should check that dumps arriving in halves after the request are still counted.